When `quarn flow` gets a queue, exchange or dead-letter name longer than 255 bytes, or a broker URL it cannot use, nothing refuses it while the options are read. The problem shows up only when the broker is contacted. A queue name too long to be sent looks like a lost connection, and the flow reconnects for ever. The same happens when the dead-letter name is the queue name with ".dead" appended and that goes past the limit. I want these settings rejected as usage errors at the flow-file line or option that gave them, with a message that explains why.

Today `FlowOptions::setting` copies `broker`, `queue`, `exchange` and `dead-letter` straight into their fields with no checks. The failures come later. A queue or exchange name is an AMQP short string with at most 255 bytes, so a longer name cannot even be encoded. The connection that tried is treated as lost and made again forever. A bad broker URL is also found only when connecting. Errors raised inside `setting` are already prefixed with the file and line (the test expects "f.flow:2: "), so checking there gives the user the exact place.

For the names I'll add a small helper in the anonymous namespace, next to `encodingSetting`. It throws `UsageError` when the name is over 255 bytes, says which kind of name it is, and returns the name otherwise. The quoted-empty form of `exchange` has to stay allowed, so the check applies only to real names. For `broker` I'll call `AmqpConnection::Address::parse` and ignore its result. That reuses the parser the connection uses instead of writing a second validator that could drift from it. I still need to confirm that `parse` throws something the surrounding try turns into a line-tagged usage error. The test expects "broker http://x" to come back as a `UsageError` with the line prefix.

The derived name in `complete()` needs its own check, because no line produced it. When `deadLetter` is empty, `queue + ".dead"` adds 5 bytes. If `queue.size() + 5 > 255` I'll throw and tell the user to give `dead-letter` explicitly. Tests should show that 256-byte queue, dead-letter and exchange names and a non-AMQP broker are refused with the line prefix. They should also show that `--queue` of 251 bytes fails and 250 bytes passes.